Several image test files each read a whole file into a byte buffer with their own copy of the same ifstream plus istreambuf_iterator idiom. Some do it inline and some through small local helpers. The jpeg budget tests carry this copy too. The shared fixtures library should offer one way to get a file's bytes, empty when the file cannot be read, and every test should use it. Some assertions in the budget tests are also clumsy: width and height are checked separately, and the refused and fits cases sit in branches that can be skipped silently. They should be tightened.

In this budget test file, MemoryEncoderMatchesTheFile opens the encoded path with std::ifstream in binary mode and builds Bytes from an istreambuf_iterator. That is why the file includes fstream and iterator. The save tests have a ReadAll helper, the type-listing tests use rdbuf into an ostringstream, the CMYK profile test and Convert in the fixtures do the same thing inline. I plan to put a single ReadFile(path) in the fixtures next to WriteTemp, documented as returning empty bytes when the file cannot be read. Each test then includes load_fixtures.h and calls fixtures::ReadFile. Here I can drop the fstream and iterator includes. I keep Bytes as the budget file already defines it; that probably matches fixtures::Bytes, but I should confirm the alias. Reading a missing file gives an empty buffer, which is the behaviour the old idiom had, so the comparisons keep their meaning.

While I'm in this file, HighestQualityThatFits checks r.width and r.height in two EXPECT_EQs. Comparing std::pair(r.width, r.height) against the picture's pair gives one failure message with both sizes. In ImpossibleBudgetRefused, the checks on bytes and size only run when the outcome already matches a branch. If the outcome comes back wrong, those checks do nothing. I'll base them on the expected c.outcome instead. Bytes must be empty exactly when the expected result is not Fits. The larger side must be at least 100 when it fits and at least 0 otherwise. Each check streams c.budget so a failing case names itself. The stronger form is that a refused result must carry no bytes and a fitting one must carry some. This assumes only Fits and Refused show up in the case table, which I should verify.

Elsewhere in the fixtures, WriteToVector sits in an anonymous namespace and can become a captureless lambda passed to png_set_write_fn. Overlay can build its HeifBoxes in a local variable before passing it. Those changes are cosmetic. The tests should still pin the same things: memory and file encodings are identical, budgets are honoured, and refusals come back empty.